The compare window and the change-guard dialog each carry their own hand-written "refresh once the event loop comes round" logic. It is the same flag-plus-queued-call pattern written twice. It should live in one reusable place so both windows behave alike and future windows don't copy it again.

Today CompareWindow::RefreshSoon sets refreshDue_ and queues a lambda with QMetaObject::invokeMethod and Qt::QueuedConnection. That lambda clears the flag and calls Refresh. ChangeGuardDialog does the same thing, but it also skips the request when the dialog is hidden and checks isVisible again before refreshing. Both keep a refreshDue_ bool beside the code that uses it. I'll move the pattern into a small member object, CoalescedCall, in ui/coalesced_call.h. It is built with the owning QObject and a callback and exposes Request(). The compare window then holds refreshSoon_ calling Refresh. Its signal handlers call refreshSoon_.Request() directly, and the RefreshSoon declaration and the refreshDue_ member go away.

The dialog keeps both visibility checks. Its inline RefreshSoon requests only while the dialog is visible, and its callback re-checks isVisible. The comment in the dialog's constructor also says why the call is deferred: an action that goes ahead must not run inside the cycle's handling of a reply. So Request must always queue and never call the callback directly. A test should check that several requests in one event-loop turn give exactly one Refresh, and that a request made after that Refresh has run schedules another. It should also check that a callback pending when the owner is destroyed never fires. Passing the owner as the context object probably ensures that.